The rule for which play modes let the server accept a beam (before kick-off, own goal, opponent goal) is written out separately in SetPlay, DeadBallBehavior and GoalieRole. The copies can drift apart. The rule should have one shared definition so all three decide the same way.

SetPlay has a file-local helper, acceptsBeams in an anonymous namespace, that checks for BEFORE_KICK_OFF, OWN_GOAL or OPPONENT_GOAL. DeadBallBehavior checks the inverse inline so it can clear beamRequest. GoalieRole repeats the same three-way comparison before it runs BeamBehavior. These are three copies of one server rule. If one copy changed and the others did not, the robot could beam in one role and refuse in another. SetPlay's helper can't be reused because it is local to its file.

I'll make the rule a static function on RelativePlayMode, next to the enum values it tests. Every caller already has the world model's play mode as an int, so the function takes an int. I'll delete the local helper and point all three call sites at the shared function. DeadBallBehavior negates it. SetPlay keeps its existing range guard before the call. A small test should pin it down: the three modes return true, and neighbours such as NONE and the free-kick modes return false.